The documentation screenshot tool renders the main window and the optional functions dialog in each interface language. With --all it also renders every other window and each main-window menu. The program now has a dark appearance, and its main window is meant to work on a 200 % desktop. The tool cannot show either. I want the tool to also produce main-window pictures in the dark appearance and at double scale, one per language, so that the documentation can show these looks and anyone can check them at a glance without setting up a dark or high-DPI desktop.

Today main parses the output folder and an optional --all. For each language it fills the table, saves main-window-<suffix>.png, and then goes on to the optional functions dialog and, with --all, the remaining windows and menus. Any other argument prints the usage line and returns 2. I am adding two more modes, --dark and --large. Each renders only the main window, once per language, and skips everything else. The files are named main-window-dark-<suffix>.png and main-window-200-<suffix>.png, so they sit next to the normal shots without overwriting them.

The large mode cannot be set after startup. Qt reads QT_SCALE_FACTOR when the application is created, so I have to check argv myself, with strcmp, before QApplication exists and call qputenv then. That is why large is read from the raw argv while all and dark come from QCoreApplication::arguments(). Scaling through the environment keeps the picture true to a real 200 % desktop. Blowing up the saved image would not show the layout decisions the window makes at that size, such as the scrolling side panel or the minimum grid height. Dark mode uses the window's own appearance choice with Appearance::Dark, the same path the new View menu items take. After choosing it I call processEvents so the palette change reaches the widgets, the grid's locked-text colour included, before the grab. Whether one turn of the event loop is always enough probably still needs a look.

In the dark/large branch I hide the window and continue, so the dialog and --all sections are not reached. The usage text has to list the new options. Choosing dark may also write the appearance choice to the settings folder. That is probably harmless here, but worth checking. A quick check should confirm that each mode writes exactly one file per language with the right name, and that an unknown option still returns 2.